The main window's cut mode has no keyboard transport. With a file loaded, there is no key to play or pause, to go to the start or end, or to step frame by frame or to the next key frame. There is also no key to set the start or end point. Finding an exact frame or key frame therefore means dragging the slider or typing times. I want the usual keys: Space, Home/End, Left/Right (plus Shift for a second, Ctrl for key frames), I and O. Shift+Start Point should snap the start back to a key frame, where a direct cut begins. Edits and lists must keep their own keys.

Today the window's PreTranslateMessage handles only a few keys, such as Escape and Return in the time editors. Everything else goes to the focused control. OnStartPoint sets the range from m_playback.PositionMs() to the file's length and does nothing with modifiers. The base class has no idea how long a step is or where the key frames are. Only the derived program (CClipTrimmerDlg) knows the frame rate and the key frame list.

I'll keep the key decisions out of the window. A display-free function in shared_ui/transport_keys.h will take the key, Shift, Ctrl and a TransportContext and return an action. The window then carries that action out: play/pause, set start, set end, or seek. This lets the model test check the rounding without a window. It should cover 29.97 fps steps landing inside the neighbouring frame, Left from partway into a frame, clamping at 0 and at the length, Ctrl with no key frame after the last, sound stepping 0.1 s and knowing no key frames, and the other keys giving None. The base window fills in position and length in Transport(). A new virtual FillTransport lets the program add the step, the by-frame flag and the key frames. Its default leaves the context as it is.

TransportKeyTaken must not take keys away where they matter. It should return false in an edit or a combo box, in the start and end editors, and for Space on a focused button. It should also return false outside cut mode, without a file, or without a slider. Shift+Start Point reads GetKeyState(VK_SHIFT) inside OnStartPoint. It uses the key frame at or before the position, or the position itself if there is none. A window test should type on the slider against a file with a key frame every second. It should check positions, the still's frame number, the I/O texts, the Shift-clicked Start Point, Home/End and Space.